Today the palette loads every piece tile itself, page by page, at start-up. A single missing tile stops the load, so the tile folder must hold every piece's picture. Instead, the palette should show pictures that are already in a shared store, so that tiles can arrive with each track.

The palette header currently declares loadTiles(const TileSource &, Progress &). It walks every piece button page by page and control by control, using m_pageControls to keep that order. It reports "Loading Tiles - page-control", and the first failure stops it and is thrown. That forces the whole tile folder to load up front. Elsewhere, tiles now live in a TileStore that gets the default tile at start-up and gets further tiles as tracks open, and the composer reads pictures from that store by code. The palette should be one more reader of that store, not a second loader.

So I replace loadTiles with showPictures(const TileStore &). It sets each piece button's picture from the store by code. A code the store has nothing for yet keeps an empty picture, and the grid buttons keep their built-in pictures. With no ordered walk or progress text left, m_pageControls and the Progress and TileSource forward declarations can go. Callers probably need to call showPictures again after each track opens, and that is worth checking. A test should pin down three things: a known code shows its stored picture, an unknown code gives an empty picture without any throw, and the grid buttons are untouched.